The status checks for subsystems, controllers and drives are hard to read and easy to get wrong. Every kind's list of settable statuses is squeezed into the same fixed-length table, so the controller and drive lists pad their last entry with a repeated value, and the two lists are separate copies of the same thing. Whether REMOVED is answered "not supported" or "invalid argument" hangs on a bare true/false. I want each allowed list to say only what it means and the removal rule to read plainly at each call site, with no change in what callers get back.

Right now each kind's rules live in a StatusValues struct: a std::array of exactly five int32 values plus a bool physicalRemoval. checkStatus looks for the status in the array and returns S_OK if it finds it. Failing that, if physicalRemoval is set and the status equals kRemoved, it returns VDS_E_NOT_SUPPORTED, and otherwise E_INVALIDARG. The subsystem entry is {1, 2, 4, 5, 9} with removal off. The controller and drive entries are both {1, 2, 4, 5, 1} with removal on.

The trailing 1 in those two entries carries no meaning. The array has to hold five values, and controllers and drives only have four settable statuses, so the slot gets filled with a duplicate. It does no harm because find only asks whether the value is present. But a reader can't tell whether it is a mistake, and the next person adding a status might overwrite that slot thinking it is free. On top of that, controllers and drives have identical rules written out twice, and in each definition a bare true or false says nothing about what it stands for.

My plan is to keep the data as plain constexpr int32 arrays that are sized by their own contents and to pass them to checkStatus as a std::span<const std::int32_t>. The subsystem list keeps its five values. Controllers and drives share a single four-value list. Removability becomes a small enum class with No and ByHand values and is passed at each call, so the call reads as checkStatus(kDeviceStatuses, Removable::ByHand, status). I considered keeping the struct and just giving the array a variable length. That would still bundle a flag with data the two device kinds share, and the bundling is what produced the duplicate definitions. Moving the removal decision to the call site also makes it clear that subsystems never report REMOVED as unsupported. I'll reword the comment to match: REMOVED is known to the controller and drive enumerations only. The header changes from array to span. That needs C++20, which I should confirm the build already uses.

Behaviour has to stay exactly the same. For subsystems, 1, 2, 4, 5 and 9 are accepted, and everything else, kRemoved included, gives E_INVALIDARG. For controllers and drives, 1, 2, 4 and 5 are accepted, kRemoved gives VDS_E_NOT_SUPPORTED, and anything else, 9 included, gives E_INVALIDARG. Dropping the padded 1 doesn't change any of that, because 1 is still in the list. Nothing else in the setters changes. They still return early on any non-S_OK result before calling editAndTell. I should search the rest of the project for other uses of StatusValues or of the old constants, in case any other code refers to them.

Tests should pin down the full matrix for each of the three setters. Every settable value should succeed and reach the model. kRemoved should give VDS_E_NOT_SUPPORTED on controllers and drives but E_INVALIDARG on subsystems. The value 9 should be accepted for subsystems and rejected with E_INVALIDARG for controllers and drives. A value outside every list should be rejected for all three. The tests should also check that a rejected status leaves the model untouched and produces no batch output.